Every positive outcome recorded for a decision rereads all of that decision's live edges that have no stored polarity, to find earlier failures to retire. For a decision that has piled up many untyped outcomes, each new success pays for all of them, even when earlier successes already read and cleared them. A positive write should read the stored failures plus only the untyped edges no earlier committed write has read. It must still find a failure when a write is refused, and when a retired failure is made live again through another store on the same file, as restore does.

At present the earlier failures of a decision are found with one query. It joins the decision chunk to causal_edges on from_id and keeps live edges whose polarity is NULL or 'negative'. idx_causal_open_failures covers it on (from_id, outcome_polarity, to_id, valid_to), partial on valid_to IS NULL and those two polarities. Successes therefore cost nothing. But every NULL-polarity edge of the decision is visited on every positive write, and most of them were already judged as no failure by earlier writes. The cost grows with the decision's history.

I want a per-decision watermark: an edge id W such that every live, untyped edge of that decision with id up to W is known to be no failure, because a committed positive write read them all and retired whatever failed. This holds because outcome texts are never rewritten and ids only grow. A polarity stored later is either 'negative', which the separate read of stored failures still catches, or not a failure. So the lookup splits in two. One reads from_id = ? and outcome_polarity = 'negative'. The other reads outcome_polarity IS NULL AND id > ?2. For the second to be a range seek, id has to come right after outcome_polarity in the index, so the index becomes (from_id, outcome_polarity, id, to_id, valid_to) with the same partial predicate. The existing SettledOutcomes companion suggests keeping the state per pool. I'll add a FailureWatermarks companion in the same style, capped the same way and emptied when full. A lost entry only costs one full read.

I considered just remembering the last read id in memory. That fails in two edge cases. First, a write can read the failures and then be refused, here by a bogus relation. If it raised the mark anyway, the failure it would have retired would sit below the mark forever. So the mark is raised only under the mutex around the commit, never by a rolled-back write. Second, restore or an aligning import can set valid_to back to NULL through a store of its own on the same file, which breaks the invariant unseen. To catch that, I record the committing connection and its PRAGMA data_version. Any commit by another connection changes data_version, and then the marks are not trusted. Connection addresses can be reused, so I need a per-connection serial. Connection gains serial(), drawn from a process-wide atomic counter, and the store keeps it next to data_version. I also need a small single_int helper to read the pragma.

The tests need to pin three things. The existing plan test should check both new queries exactly. The negative read must give "SEARCH causal_edges USING COVERING INDEX idx_causal_open_failures (from_id=? AND outcome_polarity=?)". The untyped read must add "AND id>?". I'll compare with EXPECT_EQ against the whole plan rather than a substring, so a stray extra step fails too. I'll also loop over both cases with SCOPED_TRACE.

For the refused write: record an untyped "build passed", then a positive write, which reads it and sets the mark. Then add "build failed", and have a positive write with relation "bogus" fail. The failure must still be live. After a clock advance, the next positive write must retire it at kNow + 5, leave "build passed" live, and report exactly one retired edge whose second field is the failure's to_id.

For the restore case: retire a failure, then open a second store on db_path() and clear its valid_to with a raw UPDATE. The first store must see it live. The next positive write must retire it again even though its id is below this store's mark.

The comment on the plan test and the DDL comment describing the index both need updating to say that untyped edges are visited only past the decision's watermark.